Valuation quietly produces wrong amounts when numbers get too big. An amount cell with a huge value is only ever reported as "not a number", with no word on where it is. A computed extension, difference or total that cannot be shown ends up as "0.00" or a wrapped figure that looks believable. Totals read their amounts with a different path from the rest of valuation. An amount that is too large, whether typed in or computed, should stop the operation. The message should say the value is too large and name the row's symbol, or its row number when the symbol is blank, plus the column. It should never show a plausible-looking wrong figure.

Right now `amountAt` hands each cell's text, with commas stripped, to `StrToFloat`. It only ever learns pass or fail, so a value like "1e999" ends up with the same generic invalid-value error as "abc". `writeAmount` formats whatever long double it gets through `format2n`. Before this work that turned non-finite values into "0.00", which is a believable amount. `ShowTotals` has its own call to `StrToFloat` and formats the total and the change from `referenceTotal` with no check. `describeFault` reports the first unreadable cell of a row as "is not a number", and it uses the trimmed symbol even when that symbol is empty.

The parser now tells the two cases apart. `readNumber` returns Valid, TooLarge or NotANumber, and `isShowable` says whether a value is finite and under the amount limit. So the valuation side can stop treating overflow as a parse error. I want the too-large case to fail loudly and say where it happened. `format2n` no longer turns non-finite values into "0.00", but a finite value past the limit would still print as a long, meaningless figure. The guard has to sit here, before the write. Clamping, or writing a marker into the cell, would just leave a wrong amount in the grid.

The location needs a small helper, `cellName`, that builds "<symbol>: <heading>". If the symbol cell is blank it falls back to "Row N". The heading comes from row 0 of the grid. If that heading cell is empty it falls back to a fixed table of column names, indexed by column only when the index is in range. `amountAt` builds "<cellName> '<text>' is too large" from the original text, commas included. For NotANumber it still throws `invalidFloatMessage` on the stripped text, so existing messages for junk input stay as they were. `writeAmount` throws "<cellName> is too large" before touching the cell.

`describeFault` then needs care. It wraps the messages above as "symbol: message", so an error that already starts with the row's prefix would name the symbol twice. I'll build the same "Row N" fallback there and return the message unchanged when it already begins with "symbol: ". When scanning the row's cells it should also say "is too large" for an overflowing cell, not "is not a number". Empty cells are still skipped. `ShowTotals` should read through `amountAt` so totals share the same rules. It should compute the change once and check both the total and the change with `isShowable` before formatting, each with its own message.

Some edge cases need thought. The running total can overflow even when every row is fine. The change can overflow when the total alone does not, because `referenceTotal` can have the opposite sign. A value exactly at the limit is refused, since the check uses strict less-than. Rows whose Ext. Amt. is empty or "0" still add nothing. The file reader sums totals with `tryStrToFloat` on its own, so it probably needs a look to see that its results still agree with `ShowTotals`.

Tests should cover these points:
- an oversized Quantity or Price cell gives "SYM: Quantity '…' is too large" with the original text.
- a product past the limit throws and leaves no "0.00" behind.
- a blank symbol produces "Row N".
- `describeFault` does not double the prefix.
- `ShowTotals` throws for an overflowing total and, separately, for an overflowing change.
- ordinary non-numeric text still yields the existing invalid-value message.